The voice pool reaches into the keyboard's key table to find which note a key plays, so voices cannot be started without that table. Note-on should instead take the note from whoever presses the key and remember it per slot. The synth tests need to keep driving voices the same way, with the same pitches as before, so the output checks stay bit-exact. The separate side-by-side lattice entry point is going away as the lattice is restructured. Its tests, and the includes they alone needed, should be dropped, and the remaining suite should still build and pass.

In this test file every voice is started with the two-argument NoteOn(pool, key). The pool looks up the key's note itself through the keyboard key table. NoteOn is becoming NoteOn(pool, key, noteOffset). The pool will store the offset per slot in NoteOffsets, move it along with the key when slot 0 is stolen, and zero it on reset. NoteIndex and NotePeriod will take the note offset instead of the key. So every call here has to say which note it wants.

I could include the key table in the tests and pass KeyTable[key].NoteOffset, as the engine and the benchmark will. But the point is that the synth should not depend on the keyboard, and the tests shouldn't either. The shared rig header gains test::KeyNote, which restates the mapping: keys below 20 sit 8 semitones up, the rest play at their own index. It also gains test::Press(pool, key), which calls NoteOn with that note. I'll switch every NoteOn here to test::Press. That keeps the pitches identical to what the key table gave before. It matters most in BlockLengthOnlyTruncatesTheGlide and the phrase tests, where the pitch period feeds the rendered output and the comparisons are exact. The high-band test presses key 3 at amplitude 0, so its pitch hardly matters there, but it is simplest to press the same way everywhere. If KeyNote ever drifts from the real key table, these tests will still pass while the engine plays different notes. That is acceptable for synth-level tests, and the key table can be covered on its own.

The second half of the file tests LatticeVoices, the side-by-side lattice over up to 8 voices. It checks it against a plain reference (PlainLattice, Reference, SameBits, LatticeCase) on every SIMD path, plus the guard on edge values like ±0, 1e-15, 2^18, NaN and infinities. LatticeVoices is no longer declared in the header. The lattice is rebuilt around a generic LatticeStage that takes the guard as a parameter. LatticeFilter now applies the guard on every stage with no InsideLatticeGuard fast path, so it is literally the same computation as PlainLattice. Comparing the two would be a tautology. Without LatticeVoices those tests can't compile, so the whole second namespace block goes.

With it go the cstring include, used only by memcmp in SameBits, and the SimdPaths.h include, used only for ForEachSimdPath. The remaining tests use std::min, numeric_limits and vector, so cmath, limits, vector and the rest stay.

Probably the lane version of LatticeStage is now used inside the block renderer. The header comment on rendering in stages is changing too. Whether that vectorised path is still checked bit-for-bit against the scalar LatticeFilter on each SIMD path needs a look. If nothing covers it, the exactness guarantee the removed test gave would be lost. That belongs next to wherever the lanes now live, not here.

Other callers must follow: the excitation tests switch to test::Press, the engine's KeyNoteOn passes KeyTable[key].NoteOffset, and the benchmark does likewise. What this file should pin down after the change is that the rendered blocks, glide truncation, silence ring-out, frame stepping and high-band wrap come out exactly as before with the note supplied by the caller. The FrameIndex checks for slots 0 and 1 after two presses also confirm the slot assignment is unchanged.